In the Launchpad source, the collector file holds its own helpers for building activity entries from merge proposals, Git repositories and bugs. Its failure summariser, `_summarize_error`, has a leading-underscore name that reads as private, even though the Guard takes it as a public hook. The entry builders should live beside the other Launchpad pieces rather than inside the collector. The failure summariser should get a clear public name, matching how other sources describe failures. Output must not change.

Today `LaunchpadSource::collect` sits in a file whose anonymous namespace defines `mp_entry`, `repository_entry` and `bug_entry`. Each wraps `make_entry` with a title, a line of facts and a web link. For bugs the title is "[#n] title", with "?" when `bug_id` is missing. The facts are the role list plus created and updated dates. The guard is built as `Guard guard(_summarize_error)`, taken from the `error_summary` header. That name looks private, yet the function is the Launchpad hook for turning a failed query into one warning line.

I plan to move the three entry builders into a Launchpad entries unit. The collector will then include that header in place of the now-unused headline one, though whether headline has other users still needs a look. I'll rename the summariser to `describe_launchpad_failure` in a failure_description header. That matches the `failure_description` naming the GitLab source now uses. It is better than keeping the underscore name and only moving files, because callers and tests should use a name that says what it does. While in that file I'll swap its hand-written trailing-whitespace trimmer for `util::trim`. I should check that `util::trim` also strips leading space. The head string always starts with the kind, so that should not matter unless a kind can be empty.

The existing summariser tests keep their expected strings and only switch to the new name. They pin down the "HTTP status reason" head, the OOPS id suffix, first-line truncation, an empty message falling back to the kind, and "Error:" for plain exceptions. The moved entry builders are worth a test that the titles and fact lines come out the same, including the "?" bug number.